The fuzz check for the red count and the target-window search compares the chosen kernels only against the portable ones. Now that an AVX2 set sits between portable and AVX-512, a machine with AVX-512 would never exercise the AVX2 code at all. Every kernel set that the processor can run should be held to the same results on arbitrary images.

Today the harness computes the count through the controller's path and checks it against the reference. It then calls count_red_pixels and find_target_window with red_scan::portable_kernels and requires both to match what the chosen kernels gave. That catches a vector kernel that disagrees with plain C++, but only two sets ever meet. With avx2_kernels added, chosen_kernels picks the widest set, so on an AVX-512 machine the AVX2 code has no caller in this fuzzer. I could name each set here behind its own CPU check, but that repeats the runtime detection and goes stale when another set appears. Instead I take the list the dispatcher itself builds, kernels_that_run_here(), which puts the chosen set first and always ends with portable. The harness then loops over every entry.

The first entry is the chosen set, so comparing it with itself is redundant but harmless, and it keeps the loop simple. The loop sits before the null-pointer early return, as the portable checks did, so a null image also goes through every set. The messages are worded per kernel set rather than "portable". The header comment changes to say the fuzzer covers every set the processor runs. A test should pin down that count and window found, x and y agree across all sets.